The picture guard only refuses oversized files when Qt's decoder reports a size before decoding. Targa, PCX, Radiance HDR, SGI, Sun raster, MNG, ICNS and OpenRaster files report none, so a few dozen bytes claiming tens of thousands of pixels per side get decoded anyway. Some decoders also trust any size a header claims, even one the file is far too short to hold. The memory estimate also ignores the 32-bit copy made after decoding. These files should be refused, both as background and as tile, with the same reasons as PNG and JPEG bombs.

Today `ImageGuard::check` asks a `QImageReader` for `size()` and judges against that. When the format's plugin tells no size before decoding, as the Targa, PCX, HDR, SGI, Sun raster, MNG and ICNS readers do, the stored size is empty and the guard has nothing to refuse on. A header bomb in one of those formats then goes on to decoding. A second gap is in the budget. `fitsBudget` multiplies pixels by `bytesPerPixel(format)`, which is at least 4, against a budget of `MaxPixels * 4`. The read thread then calls `convertToFormat(ARGB32)`, which allocates a second picture next to the decoded one, and that cost is never counted.

The fix belongs next to the reader. Whatever the plugin answers, I read the format's own header from the open file. A `PictureHeader::read` over the first few hundred bytes gives the claimed size and, where the format allows it, the fewest bytes a file of that claim must hold. A claim larger than the file can carry is Damaged rather than TooLarge. That matches what the reader would produce: a picture of 8000 x 8000 stated in under 600 bytes is not a picture. I open the file through `LocalFileName::openRegularForReading` so FIFOs stay refused. A file whose size neither the decoder nor the header reader can tell, such as an ICNS holding only JPEG 2000, gets SizeUnknown. I don't want to guess a size for it.

For memory I replace the per-pixel factor with `peakBytes(size, format, decoderBytes)`. It counts the decoded picture at its real bit depth, plus a 4-byte-per-pixel copy unless the format is RGB32 or premultiplied ARGB32. It also adds any working memory the decoder needs. Pixels are capped at 2^40 and decoder bytes are bounded, so huge claims cannot overflow. Since the peak now counts two pictures for ordinary formats, the budget rises to `MaxPixels * 8`. It is still clipped by available memory. The read thread has to match the estimate: it should convert with `std::move(image)` so RGB32 and premultiplied pictures are converted in place.

The tests pin down both the arithmetic and the verdicts. For a 4000 x 2000 picture, `peakBytes` should give 4 bytes per pixel for RGB32 and premultiplied, and 8 for ARGB32. Grey gives 5, RGB888 7, RGBA64 12, mono 4.125, and an untold format 8. Adding decoder bytes should raise the result by exactly that amount. Anything beyond MaxPixels must fail `fitsBudget`, and inside that limit the budget decides. Bomb files in each new format must be TooLarge, with the claimed size passed back. The short "claim" files must be Damaged. An OpenRaster archive whose merged PNG claims 100000 x 100000 must also be TooLarge.

False refusals need their own test. For every format this machine writes, plus HDR, Sun raster and OpenRaster built by test helpers, a real 300 x 200 picture must be Decodable. The size reported should equal the decoded size. For ICNS the reported size only has to contain the decoded one, since the decoder may pick a smaller member. The formats present vary by machine, so cases skip when no reader exists. The reader for .sgi files is registered as "rgb".

Tile scheduling also uses the claimed size. `TileEntry::estimatedLoadCost` should grow from a 40 x 30 PNG to a 65535 x 65535 one, and again to a header claiming 4294967295 on each side. That last case probably needs a look at how the width is held before it overflows. The fixture helpers need `headerBomb`, `openRasterFile` and `plainPicture`, and `pngBomb` needs unsigned sides. The command-line input tests should also gain the TGA, PCX, HDR and PSD cases as refused backgrounds, and the TGA and PSD ones among the unreadable tiles, each named once.